The PipeWire integration tests each repeat the same setup and helper code: their own includes, their own conversion of a child process into a row key, and their own loop over the model's apps to see whether a row is playing. The copies drift apart and make the tests harder to read. The shared test fixture should supply these pieces once, so each test states only what it checks.

In the levels test, the player's key is built by hand with QString::fromStdString(test::programKey(player)). The wait for playback runs std::ranges::any_of over model->apps(), matching on id and isPlaying. The file also includes PwTestKit.h, QCoreApplication, chrono and gtest itself. The shared ModelOnPipeWire header already includes chrono and gtest, and it gains keyOf, row and playing. The model and outputs tests take the same helpers, so this file should use them as well and not keep its own copy.

So I replace the key construction with test::keyOf(player) and replace the predicate inside spinUntil with playing(key). The model->refresh() call stays, because playing only reads the apps list. I drop the includes I believe the shared header now brings in, and keep cstdio. I still need to check that PwTestKit.h and QCoreApplication really arrive through ModelOnPipeWire.h. The test should behave exactly as before: the player shows as playing within 5000ms, then the node count is checked.